Loading a relink file through `Baza_Relink::Wczytaj` fetches the header and the entry table from the `ByteStore` in two separate reads. I want a load to take the header and the entries together in one read, so they come from the same fetch of the store. Loading results must not change: same header, same records, and entries beyond a short file's end still read as zeros.

Right now `Wczytaj` calls `readAt(0, m_header)` and then `readAt(headerSize, m_table)`, where `m_table` is sized to the entries the file reaches (`reached * recordSize`). That is two trips to the store. If the store is costly per read, or its contents change between the two calls, the header and entries may not match. My plan is to size `m_table` as `headerSize` plus the reached entries and read it once from offset 0. Then I copy the first `headerSize` bytes into `m_header` with `copy_n`, so code that reads `m_header` keeps working. I prefer this to keeping two reads and adding checks around them, because one buffer settles it at the source.

Since `m_table` now starts with the header, `record()` has to add `headerSize` to its offset. The `at < m_table.size()` test still sends an unreached index to `zeros`. Any other code that indexes `m_table` directly probably needs the same shift, and I still need to look for it. When a file is shorter than the header, `reached` is 0, so the single read covers the header alone, as the old first read did. Tests should check that the header bytes are unchanged, that `record(0)` is the first entry rather than header bytes, that entries past a short file's end come back as zeros, and that clamping of out-of-range indexes still works.